The test host always renders as a live stream, so there is no way to check how a plug-in behaves when it is told it is rendering offline. I want the host able to request offline rendering from the command line (`--offline`) and in tests. For Brindlewave, I want confirmation that offline output matches real-time output exactly.

Today the Renderer activates the instance and runs processBlocks without ever touching the CLAP render extension, so every plug-in simply runs in its default mode. The fix is to add an offline option to RenderSettings, carry it through from CommandLineOptions and RenderCommand, and have the Renderer ask the plug-in for offline or real-time mode just before it activates. The mode may only change while the plug-in is inactive, so I skip the call when the instance is already active and also when there is no render extension. I always set the mode explicitly, even for real-time, so that a reused instance does not keep an earlier offline mode. If the plug-in refuses, I throw a HostError that names the requested mode, rather than silently rendering in the wrong mode.

For Brindlewave, the test renders the same constant input with a fixed shape, first in real time and then offline. It uses a block size of 300, which is not a power of two. It checks that there are two output channels and that both renders are bit-identical.